When zipping large files that are already random-looking (compressed archives, encrypted blobs, media), each piece still goes through a full deflate attempt that only ends up stored. That wastes as much time as compressing text. Such pieces should be stored quickly, without the full attempt, while output stays deterministic.

Today DeflatePieces::Code runs deflate_.Code on the whole piece with a limit of size - 1. It falls back to Stored only when that returns zero. For random data the result is always stored, but only after paying the full deflate cost. I want a cheap check up front, and it must keep the stream dependent only on source, level and piece size. So the check can't use timing, and it must use the piece's own level. I'll add a private LooksIncompressible, plus a sample_ scratch buffer. It looks only at pieces of at least kLookedAtPiece. It first computes byte entropy, using four count tables so runs of one value don't stall on one counter, and returns false below 7.9 bits per byte. Then it deflates kSamples slices, spread from the start to the end, each capped to one byte less than the slice. If any slice shrinks, it returns false.

Entropy alone would misjudge some inputs, and samples alone cost more, so the two are combined. Base64 of random bytes has low entropy, so it still gets the full attempt. The interrupt test used raw urandom to keep deflate busy, and that now gets stored. It needs base64 input instead, with the file renamed to big.txt. Tests should pin that random pieces come out stored, that short pieces skip the check, and that the output round-trips.